The F1 key overview is incomplete. It does not mention that Esc in an entry field throws away the typing and brings back the stored entry. It also does not say that Entf, which empties an entry, acts in the list and not in the fields. Users who cannot take over typing are now told to use Esc to restore the entry and Entf in the list to empty it. The overview should say the same, so that both keys can be found there.

The help overview is built from the kKeyRows table of key and description pairs. Today it describes Entf only as "Eintrag leeren", which reads as if it worked anywhere, and it has no row for Esc. The window code now gives Esc in a field the job of restoring the stored entry. The message for typing that cannot be taken over points users to Esc, and to Entf in the list. The overview has to match those words, or F1 contradicts the message.

I only edit table data. I add "(in der Liste)" to the Entf text and put an Esc row, "Eingabe im Feld verwerfen", after F1 and before Tab and Umschalt+Tab. The wording keeps the table's German, and the umlaut escapes stay as they are. I leave the other rows alone. If a test compares the full help text, it needs the new rows added. It is probably worth checking that the overview still fits its window with one more line.